The Commodore low-level tape format object is named `mtap_format`, while every other entry in the tape format registry (cgc, htp, cas_trs80, cbm_prg) is named by family or extension. It should be named after its `.tap` extension so the registry reads consistently. Nothing users see should change.

In this file, `forced_machine` maps a forced `.tap` format onto `cbm_prg_format`, because the machine readers register under the PRG format. `self_check` chooses `mtap_format` as the playback format when the image kind is ".tap". Both places refer to the object by its old name. The rename happens where the object is declared and defined and in the registry array. These two uses must follow, or the build breaks. The descriptor's `.name` string stays "MTAP" and its extension stays "tap", so the format's name in output and on the command line is probably unaffected. The registry order also stays the same, so the numeric `o.format` indices are unchanged.

I am also moving the `formats/zero_leader.h` header to `formats/tape_start.h` and updating its includers and the TRS-80 comment. This file probably doesn't include that header, but I should grep for any leftover references. A test should confirm two things: forcing the tap format still selects the CBM reader, and the self-check round trip for `.tap` still passes.